When the elements screen solves a triangle from three given elements, the note gives only the verdict ("Solved: the triangle is acute and scalene.") and, when several triangles fit, which one is on view. The computed fields show decimals only. The other solving screen already lists the exact forms of computed values, such as "c = 7, S = 10√3". The elements screen should do the same for the triangle on view, leaving out the elements the user typed. The status announcement should still speak only the verdict, not the long list of exact values.

Today `compute` calls `answerElements` with `otherTriangles` and `more` set but does not ask for exact forms. `showTriangle` fills the untyped fields with decimals and builds `m_view.note` from the solved wording: the angle and side classification, plus the "other triangles fit" and "which triangle" sentences when `m_fitting` holds more than one. Both `compute` and `showNextTriangle` then announce `m_view.note` as a status. The exact forms are missing for two reasons. The answer is never asked for them, and nothing turns them into text on this screen.

First I set `.exact = true` in the options passed to `answerElements`, so each fitting triangle probably carries its `exact` forms. For the text I want to reuse `exactNote`, because it already formats the "Точно: …" line. But it decides which quantities were given from a combination index, and this screen has no such index. It has `m_typed`, a per-element record of what the user entered. So I add an overload of `exactNote` that takes a per-element array of given flags. The combination version becomes a thin wrapper that builds that array and, as before, never marks P as given. I prefer this to inventing a combination number from `m_typed`. Three arbitrary elements need not map onto one cleanly, and the wrapper keeps the existing screen's behaviour unchanged.

The verdict text moves into a `solvedText()` helper. The note then becomes that text plus, only when `exactNote` returns something non-empty, a newline and the exact line. The exact values have to sit right under the verdict because the motto box covers the note's last lines. The announcement uses `solvedText()` rather than the note, so a screen reader speaks the verdict and which triangle is shown, not a string of radicals. `solvedText` indexes `m_fitting.at(m_shown)` and dereferences `more`. That is safe only where a triangle is already on view, which holds at all three call sites.

Edge cases: when no computed value has an exact form, the note must be exactly the verdict with no trailing newline. With two fitting triangles, `showNextTriangle` has to show the second triangle's own exact forms. P is never given in the combination path, but in the new path it counts as given only if `m_typed` marks it. Whether P can be typed on this screen still needs a look.

A test should check several things. After a solve with an exact answer (for example one whose area is 10√3), the note holds the verdict, then a newline, then an exact list that omits the typed elements. The announcement text should equal the verdict alone. When several triangles fit, stepping to the next one should update both the note and the exact line. The old screen's exact note should come out the same as before through the wrapper.